Two subcommands of velmorant-check each pick their folder the same way: the first given, or the current one if none. Each checks it is a readable directory and prints the same Japanese error if not. Keep one copy of this so both commands stay in step.

Today this run() takes the first entry of o.folders, or "." when none is given. It rejects anything that is not a readable directory with "フォルダ「%1」を読めません" and returns BadUsage. The other command's run() has the identical block before it calls ClassAnswers::folderDatabase. I want one helper in the shared CheckReport header, next to takeValued. It returns std::optional<QString>, prints the error itself, and gives nothing on failure. Each caller then only maps an empty result to BadUsage. The header needs QDir and QFileInfo for this.

Returning a bare bool would make each caller recompute the default. Returning an int exit code would tie the header to BadUsage. The optional keeps the choice of folder and its check together. The behaviour must stay exactly the same: the default "." when o.folders is empty, the same message, and BadUsage. Extra folders beyond the first are still ignored. A test should pin the missing-folder message and exit code, and the "." default when no folder is given.